When a SOAP 1.1 reply's body carries long runs of blanks around or after its independent elements, reading them costs their size a second time. A large but legitimate reply can be refused or use far more memory than it should. Blanks should cost no more than once.

In SOAP 1.1, ServiceGetIndependent loops over the body. On each pass it calls soap_getelement and skips whatever doesn't match with soap_ignore_element. When the runtime looks ahead at the next element, it keeps the text leading up to a start tag for its DOM. So blanks before the next tag, or before the body's end tag, are stored as well as read. A body padded with whitespace is then paid for twice. The proxy's Exchange is about to call ServiceGetIndependent after the reply element whenever that element was read whole, so trailing padding now matters on the reply path too.

I won't change the runtime. Instead, at the top of each pass I'll consume blanks myself with soap_get and push the first other character back with soap_unget. That way the lookahead starts right at the tag. If soap->peeked is set, a tag has already been read ahead and there is nothing to skip. The blank set is space, tab, newline and carriage return. An end of input should simply go back through soap_unget, which still needs a look. A test should pad a SOAP 1.1 reply with a large run of blanks after the reply element and between independent elements. It should check that the reply is still read and that the padding is not charged again.